The start panel that shows when no tournament is open looks off. Its content sits pinned to the top of the window. The recent-file buttons stretch across the whole column. The message also mentions picking a recently used tournament, even when there are no recent files to pick from. The panel should sit comfortably centred, the recent entries should read as a short left-aligned list, and the message should only promise what is always there.

Today the constructor puts a single stretch after the text, buttons and recent list in the vertical column, so everything hugs the top edge. Horizontally the column has weight 2, with an unweighted stretch on each side. Each recent entry from setRecentFiles is added to m_recentList with no alignment, so a flat QPushButton probably expands to the full column width and stops looking like a list of links. The label text says "pick one you used recently", but the recent list may be empty, so that wording can be wrong.

I'll add a stretch before the text and weight it 1 against 3 for the one below. That lifts the content above centre, which tends to read better than exact centring. I'll make the horizontal side stretches an explicit 1 each, so the sides and column share the width 1:2:1 instead of the zero-weight sides getting nothing beside the weight-2 column. Each recent button gets Qt::AlignLeft so it keeps its size hint. I'll shorten the label to mention only new and open, which is true whether or not recent files exist. A retranslation of that string is probably needed. A test should check that the recent buttons are not wider than their size hint and that the label text matches the new string.